The test harness checks that every operation gives back what it takes, but it only watches memory blocks from LocalAlloc and the buffers FormatMessageW hands out. Registry keys that the code opens or creates are not tracked at all. A test can open or create a key, fail to close it on some path, and still pass. Handle leaks in the registry code should fail the tests just as memory leaks do, with the end-of-test message saying that a key may have been left open.

Right now the harness redirects three imports through RedirectImport: LocalAlloc, LocalFree and FormatMessageW. It keeps the real function pointers in non-constant globals so that calls do not go back through the patched import. Every live block goes into the set Live, and the Balanced fixture frees the whitelist in TearDown and then expects Live to be empty. The registry calls are never intercepted, so an HKEY that is never closed leaves no trace.

The fix is to route RegOpenKeyExW, RegCreateKeyExW and RegCloseKey through counting wrappers, the same way as the allocator. An HKEY and an HLOCAL are both pointer-sized handles. So I widen Live to a set of void pointers and let one set hold both kinds of resource, instead of adding a second set and a second check. Since the fixture only checks size, one set is enough. The cost is that the failure message cannot say which kind leaked, so I reword it to "blocks left allocated or keys left open".

Open and create succeed only when they return zero, and only then is *key valid. A small helper records the key only on success and passes the result through unchanged. RegCreateKeyExW may also open a key that already exists, and that still gives a handle that must be closed, so counting every success is correct. For the close wrapper I erase the key before calling the real close. Erasing a key that is not in the set does nothing, so predefined roots like HKEY_CURRENT_USER, if they are ever closed, do no harm. I leave RegOpenKeyW and the other variants alone unless the code under test calls them. That still needs a look.

With six imports to redirect, the comma-chained initializer gets long. The Counting expression currently assigns each Real pointer and then redirects it. I factor that into a small template, Count, which takes the real-pointer slot, the function and its counted replacement. Because the template ties all three to one function type, a wrapper whose signature does not match the real API fails to compile. The wrappers must be WINAPI so the calling convention matches. The fixture comment should now mention closing keys too.

Tests built on Balanced should now catch a code path, such as an early error return, that opens a key and never closes it. They should also stay green when the code closes every key it opens, including keys from create. A failed open must not count as a leak.